The test sources are not laid out consistently. Some trailing comments have three spaces before the `//` and others have two, and long or compressed lines are wrapped in different ways. Bring these test files into one uniform layout so formatting noise stops showing up in reviews. Test behaviour should not change.

In this settings test file, two trailing comments are separated from their code by three spaces. One is on the `old.boostDB = 40` line and the other on the `EXPECT_EQ(m.settings(), DSPSettings())` line. The neighbouring test files have the same habit, alongside short function bodies spread over several lines, compressed lambdas, braced single-statement ifs and lines wrapped at differing widths. This probably reflects hand formatting before a shared formatter configuration was applied. I want one rule everywhere: a two-space gap before trailing comments, and wrapping that follows the formatter's column limit.

The fix is purely whitespace and line breaking. I apply the same treatment across the other test files instead of patching only this one, so later formatter runs produce no diffs. Nothing semantic moves. The comment texts, literals such as `{"boostDB": "loud"` and the assertions stay identical. No new test is needed. The only check is that the suite still builds and every test still passes with unchanged expectations.